Every opened file allocates both a read and a write buffer at open, even if it is only written, read whole, or read raw. That costs memory a file never uses, and it shows in peak memory when results are stored or paged. Results writes should also avoid a length scan the caller has already done, and should go out in larger writes.

Today the private `ensureBuffers` runs in `open` and `setHandles` and allocates `readBuffer_` and `writeBuffer_` together at `bufSize_`. One `allocated_` covers both. So a file that is only written still carries a read buffer. A file read whole or with raw reads carries two buffers it never touches. I am replacing it with `ensureBuffer(char*& buffer, uint32_t& allocated)`, called per buffer on first use, with separate `readAllocated_` and `writeAllocated_`. That means `open` and `setHandles` stop allocating, and every buffered path has to call `ensureBuffer` on its own buffer before touching it. That includes `refill` and the write path. Any code that relied on `readCursor_` being set at open probably needs a look too. A buffer is only remade while it is empty, and that relies on `setBufSize` refusing a change while either buffer holds bytes. `dropBuffers` must reset both counts.

I also add a `putLine` overload that takes a length. `StoreResults` already knows the length, so this saves a `strlen`, and `<cstddef>` comes in for `size_t`. Tests should check that a write-only file never gets a read buffer. They should also check that changing the size between uses reallocates. The peak-memory benches should stay flat as the file size grows.